Custom followers can be described by their bottom/top layer choices, but nothing can turn that appearance into a picture. Built-in species have no draw routine either. The task is to let a follower species append its picture to a core-sheet draw list of (x, y, tile) triples. A built-in species gives one picture tile. A custom appearance gives a stack of layer tiles, bottom layer first, taken from the custom-part run of the sheet. That way followers can be shown on screen.

Today CustomFollower can read, write, compare and validate its packed bottom/top values, and it exposes each layer's option through _getLayer and the per-layer option lists in `layers`. Nothing maps an option to a tile. The tiles sit in one contiguous run starting at a caller-supplied start. Tile start itself is the base body. Then each layer's list follows in layer order, so an option's tile is start + 1 + the sizes of the earlier lists + its index. RACE has no "None", so its index is the option itself. Every other layer treats option 0 as "None": it draws nothing and its index is option − 1. Races 4 to 9 (centaurs, merfolk, nagas) bring their own lower body, so they skip the base tile.

I'll add a static _getLayerImage that returns -1 for "None" or an out-of-range layer. I'll also add drawCustom, which keeps a running offset instead of calling layerStart for every layer, so the draw stays linear. FollowerType::draw then routes to the image or emits id + PICTURE_ST. The tests should pin down several cases: the default base plus Human M, merfolk and naga with no base tile, and spriggan keeping it. They should also check an all-layers case whose offsets match the list sizes, and the -1 and last-tile values of _getLayerImage.